The combo box's drop-down list behaves differently depending on the platform style. On some styles it opens as a menu laid over the box instead of a list below or above it, and rows don't follow the pointer. When the box elides a long entry, the list is only as wide as the box, so the entry is cut there too. A roll-out effect can flash the window before it is placed. Scrolling the wheel over a closed box silently changes the choice while the user is only trying to scroll the page. The list should look and act the same everywhere: full entries, sensible placement, no accidental choices.

Today ComboBox::showPopup calls stylePopup, lets QComboBox::showPopup size and place the window, and then adjusts it. It widens the window to the box width plus OverlayShadow on both sides. It decides whether the list opened below by comparing the window's top with the box's vertical middle, and it moves the window just under or just over the box by PopupGap. Finally it clamps the window horizontally to the screen's available area. The width never exceeds the box unless QComboBox already made it so, and where the list opens is whatever the platform style chose. Some styles, through SH_ComboBox_Popup, put the list over the box like a menu, and then this below/above guess no longer means much.

To get one behaviour everywhere, I want to override three style hints: the popup as a plain drop-down, mouse tracking in the list, and no popup frame, since we paint our own panel and shadow. A QProxyStyle set on the box does this without touching the application style. QComboBox reads these hints when it builds its popup, so the setStyle call has to come first thing in the constructor. I share one instance across all boxes and parent it to the application so it outlives them, and I hold it in a QPointer so a destroyed instance gets recreated.

For the width, I measure every item's text with the box font and add the panel padding (PopupPadding twice, PadLeft, PadRight). I add 8 pixels for a scroll bar when count() exceeds maxVisibleItems(). The panel is never narrower than the box, and it grows for long entries only up to 560, or the box width if the box is wider. The window then adds OverlayShadow on every side, with its left edge set so the panel lines up with the box.

For placement I stop guessing from where QComboBox put the window and decide myself. Below is the default, at the box bottom plus PopupGap. If the panel does not fit below and there is more room above, it goes above and is shortened to that room. Otherwise it stays below and is shortened to the room there, never below zero. The existing horizontal clamping stays. After that I keep scrolling the current entry to the centre.

The roll-out effect (UI_AnimateCombo) grabs the window before my geometry and styling apply, which flashes. I turn the effect off around the base call and restore it only if it was on. To keep some motion, I fade windowOpacity from 0 to 1 over 83 ms with OutCubic, and the animation deletes itself when it stops. On platforms without window opacity this probably just shows the list at once, which is fine.

For the wheel, I override wheelEvent and ignore the event, so a closed box never changes its entry and the event goes up to the scrolling page. The header needs the declaration. The tests should check two things. First, a wheel event sent to a closed box comes back not accepted, with currentIndex still 0 and no choiceChanged emitted. Second, with a narrow box holding a long entry, the popup panel is wider than that entry's text advance, its left edge lines up with the box, and it starts below the box.